Confirming a supply moves page files to names it picked as free. If another program puts a file at one of those names just before the move, that file is silently overwritten. The move should never replace anything. It should fail with "File exists", put back what already moved, and leave the supply unconfirmed.

Right now move_page_files calls the file system's rename, and that rename replaces whatever stands at the target. The plan picked each target as free when it was built, but nothing checks this again at the moment of the move, so a file that arrives in between is lost. The fix is to make the move itself refuse an occupied name, tested atomically with the rename, on the FileSystem interface and in FaultyFileSystem (still counted as Op::Rename). A separate existence check beforehand would leave the same gap. On failure the existing undo_file_moves path already reverses the moves done so far. Putting files back can keep the replacing rename, since their old names were just vacated.

While I am here, the per-source std::unordered_set in both move_page_files and record_moves is wasteful for thousands of rows. plan_moves can flag rows that share an already-planned file as a repeat, so both loops simply skip repeats and same-path moves. DoneMoves can then hold pointers to the plan's entries instead of copying paths. That means its declaration changes, and the plan must outlive it. A test should use a file system that writes a file at the target on the first or second rename. It should check that the error text is "File exists (os error 17)", that the supply stays unconfirmed, and that the other program's file keeps its contents.